When the player presses Esc during a download, the launcher treats it as a failure. The status line reads "update failed", a reason line calls it cancelled, and nothing offers to pick the download up again. Stopping on purpose should read as a pause. It should not look like an error: no failure text, and an offer to continue. Separately, the speed line under the bars shows only speed and time left. The player should also see how much has arrived out of how much, so a slow download is easier to follow. The tests in this file need to say all of this.

Today the close-during-pass tests expect Esc to end the pass as a failure. The status text must equal kUpdateFailedText, and reason1 must hold FailureReasonLine(FailureKind::kCancelled). The speed-line test waits until speed1 is visible, then checks only that the text contains "КБ/с, осталось ". After Esc it expects reason1 to be shown. That is the behaviour I'm changing. A deliberate stop is a pause, with its own status text and a continue offer (continue1) where the reason would be. The speed line gains an amount received "из" the total in front of the speed.

For the speed-line test, waiting on visibility alone is now too weak. The line can appear before the speed and time estimate are known, probably showing only the amount at first. So I wait until the text contains "осталось" and put the current text into the failure message. Then I pin the whole form with a QRegularExpression anchored at the start. That form is digits, a comma decimal, "из 8,0 МБ", the middle dot, a speed in КБ/с with an optional decimal, and "осталось" followed by a number of seconds or minutes. BigBin is probably 8 MB, so "8,0 МБ" is a fixed part of the pattern. The check that speed1 and reason1 share a top stays, because the speed line still sits where the outcome will go. After Esc the speed line hides and continue1 shows instead of reason1. I update the comment to match.

The Esc test is renamed to EscPausesThePassAndTheWindowStays. It keeps Running false, Cancelled true, the window visible and no stored version. It now expects kUpdatePausedText as the status, reason1 hidden and continue1 visible. Keeping Cancelled true matters: the job is still stopped the same way, and only the way the window shows it changes.

QRegularExpression needs its include. The keyboard test covers the deeper checks: the status colour, the bars keeping their progress, and Enter continuing with fewer bytes to download. So this file stays about the close-during-pass view. The window itself still has to gain continue1, the paused text and the longer speed format. I also need to check that the number formatting uses the comma decimal the pattern expects.